The command-line tool's main function still treats a PDF job's outcome as an optional error string. The NativeOps operations now report failure as a Result carrying a PlanError, so the tool needs to follow. It should keep printing the one user-facing sentence on failure and exit with the same codes.

Today main keeps a std::optional<QString> named failure. It assigns it from pdfExtract, pdfMerge and the other jobs, or sets it to "Bad page list." when parsePages yields nothing. If the optional holds a value, main prints it to stderr and returns 1. The NativeOps header is moving every operation to Result<void, PlanError>, so those assignments no longer compile. I'll declare failure as Result<void, PlanError> instead. I'll check ok() and print error().message. The conditional in the extract branch has to produce a Result on both arms, so the bad-page-list sentence becomes a PlanError built from the same text. That probably converts implicitly, the way noPdfModule is returned directly in pdfExtract.

One thing needs a look. The default-constructed Result does not matter for the usage branch, because the usage branch returns 2 before failure is ever read. Any job branch that never assigns would fall through as whatever a default-constructed Result holds. The Result header should confirm what a default-constructed value holds. A test worth having would run extract with a bad page list and check for exit code 1 and that sentence on stderr. Another would run a successful merge and check for 0.